The test support header no longer writes BMP files byte by byte. It now builds them with the data generator's own encoders from a red, green, blue colour. The heightmap tests still use the old blue-first colour and ask for impossible sizes such as zero or negative widths, so they no longer compile against it. Bring them onto the new helpers, keep every refused-image case with the same meaning, and keep the message that says which case failed. While there, the rings shape is checked only at its peak and centre. Its actual wave between those points should be checked too.

The heightmap tests build their green-channel images through `greenImage`, which wraps `bmpBytes` with a per-pixel `Bgr{7, green, 200}`. The support header is moving to a `Colour` of red, green and blue ints whose `bmpBytes` fills an `Image` and hands it to `encodeBmp`. So `greenImage` becomes `Colour{200, green(c, r), 7}`. That keeps red at 200 and blue at 7, the same bytes as before, and still shows that blue and red must not matter.

The refused-image loop is the harder part. It fed width and height pairs straight into the header, including `{0, 128}` and `{-8, 8}`. An encoder that builds a real image cannot produce a zero or negative width. Those two cases have to start from a valid 8×8 image and overwrite the width field at offset 18 with 0 and with -8 as an unsigned value. The texture tests use the same `patched` helper for their broken headers, so I follow them rather than hand-rolling bytes. The zero case now has height 8 instead of 128, which still tests an empty width. The other sizes (257×256, 65535×1, 16×8, 2×2) remain real images from `greenImage`. With a mix of generated and patched buffers there is no width and height pair to print on failure, so the message becomes the case's index in the array. Each case still has to return 0 and leave `map.size` at 128. The missing file must still return 1.

Each `Bytes` image is built up front, including the 65535×1 one. That is about 64K pixels and fine for a test. Writing to the same `refused.bmp` path each time is unchanged.

For the rings shape, the existing checks are that the maximum is 0.25 and the centre is 0. Neither rules out a flat or wrongly scaled wave. I add two samples ten and twelve cells below the centre, at (64, 74) and (64, 76). Going by the comments, the expected values are sin(0.3 × 10) ≈ 0.14112 and sin(0.3 × 12) ≈ -0.44252. The first sits below the flat crest height. The second shows that troughs are not clipped the way peaks are. I use `EXPECT_NEAR` with 1e-5 because these are computed sines, not exact constants. `applyBumpOption(1)` should produce the same rings, so the same two checks go into `BumpOptionsPickShapeOrImage` to tie that option to this exact shape.